The template window and the report preview are meant to open maximised, but in environments with no window manager to honour the maximise request they come up at some small default size. The report is then cramped and hard to read. Both windows should fill the screen's available area wherever they run, and still come to the front with focus.

Right now TemplateWindow::showPage and ReportPreview::showPage each finish with the same three calls: showMaximized, raise and activateWindow. showMaximized is only a request to the window manager. Where none is running, or where it ignores the request, the window keeps whatever geometry Qt gave it by default, which is small. I want one small helper in the anonymous namespace that both methods call instead of repeating the sequence. The helper first sets the window's geometry to its screen's availableGeometry, then still calls showMaximized so a real window manager maximises properly, then raises and activates as before. Setting the geometry first means the fallback size is already right when the maximise request goes unheeded.

window.screen() can return null before the widget is shown or attached. So I guard that case and fall back to plain showMaximized there. I need the QScreen include. A test should check that after showPage, without a window manager (for example on the offscreen platform), the window's geometry matches the screen's available geometry. It should cover both window types.